The HTTP client gives callers nothing about the TLS side of a reply. They cannot learn the negotiated protocol version or who the server's certificate was issued to, by whom, and when it expires. A failed certificate check also arrives as a generic "transport" error with only curl's short message, so callers cannot tell it apart from a dropped connection. The network tools endpoint needs these details and also needs to force a lookup over IPv4 only or IPv6 only. Responses that came over TLS should report the version and leaf certificate. Verification failures should get their own error code and carry the detailed reason.

Today the curl client fills the response with status, status text, headers, body and the final URL. Once `curl_multi` finishes, `rc` is matched against the cancel and timeout cases, and any other non-OK code becomes `Error::Code("transport", prefix + curl_easy_strerror(rc))`. A bad certificate therefore looks the same as any other failure, and its text is curl's generic line rather than the specific reason. Nothing reads the TLS session, and there is no way to pin the address family. The header now has `TlsPeer`, an optional `tls` on `HttpResponse`, the "untrusted" code and `ip_family` in the options, and the network tools route is being wired up. This file has to supply all of it.

The main question is when to read the session. `CURLINFO_TLS_SSL_PTR` is only usable while the connection is alive. After the transfer ends the connection may already be back in the pool or closed. So I keep the easy handle on `Transfer` and read the session in `HeadEnded`, which runs the moment the final reply's header is complete. That covers streaming callers too, because `on_head` sees `resp.tls` already filled in. It also means that after redirects the data describes the final hop, not the first one. I could have used `CURLINFO_CERTINFO`, but it is text-based, needs an extra option on every request, and does not give the protocol version. Going through the OpenSSL pointer is more direct. I only use it when `info->backend` is `CURLSSLBACKEND_OPENSSL` and `internals` is non-null. With another backend, or over plain HTTP, `tls` simply stays empty, which matches the header's comment "Set when the reply came over TLS".

For the version I map the known constants to "TLS 1.x" and fall back to `SSL_get_version` for anything else. For the certificate I take a reference with `SSL_get1_peer_certificate` and release it with `X509_free`. Common names come from the first CN entry, converted to UTF-8 and freed with `OPENSSL_free`. A missing CN gives an empty string rather than an error. For expiry I convert notAfter with `ASN1_TIME_to_tm` and `timegm`, since the time is UTC. If that conversion fails, `not_after` keeps its default, and a caller should probably check `has_certificate` before trusting that field.

For verification errors I attach an error buffer through `CURLOPT_ERRORBUFFER`, stored on `Transfer` as `error_text` so it lives as long as the handle. `CURLE_PEER_FAILED_VERIFICATION` then maps to "untrusted", with a Go-like message "tls: failed to verify certificate: " followed by the buffer, or `curl_easy_strerror` if the buffer is empty. This check has to come after the timeout and cancel checks and before the generic "transport" fallback. Other TLS failures, such as a handshake error, stay "transport". That fits the contract, which names only certificate verification.

For the address family, `ip_family` 4 or 6 sets `CURLOPT_IPRESOLVE` to V4 or V6. Zero, or any other value, leaves curl's default. I should make sure `easy` on `Transfer` is never used after the handle is cleaned up. `ReadTls` only runs from `HeadEnded`, but `HeadEnded` is also called after `curl_multi` finishes when the header was never ended, so that call path still needs a look.

Tests should pin down several things. An HTTPS request to a self-signed test server with `verify_tls` on yields code "untrusted" and text that starts with the method and URL. With verification off, the same server gives `tls` with the expected version, subject and issuer CN, and a `not_after` equal to the certificate's expiry. A plain HTTP reply leaves `tls` empty. A streaming request sees `tls` already set at `on_head`. An IPv6-only setting against a server listening only on IPv4 fails to connect.